The wait indicator creates its native window as soon as the wait object is constructed, which means as soon as the application object exists. This happens even if the program never shows a wait message. Startup pays for a window that may never be needed. The application's wait window is also built before any language choice, so it starts out with the default Italian caption. The window should be made only on first real use: showing it or asking for its layout. Stopping a wait that never started should create nothing. Captions and geometry must stay as they are today.

Right now `tQV_Wait` takes an already-built surface from `CreateWaitSurface()` in its constructor. The application builds its wait object, and with it the window, inside its own constructor. The headless test layer shows this: right after `tQV_Application` is built, the wait report already holds the layout with the caption "Attendere prego ...". The surface exists whether or not anyone calls `Start`. Creation is tied to construction, and that is the cause.

I'll have the constructor take a factory callable that returns the surface, and call it the first time the surface is really needed. I'm choosing this over a plain "create later" flag on the windowing layer because it keeps `tQV_Wait` unaware of which layer it uses. Callers just wrap `layer.CreateWaitSurface()` in a lambda. The application has to pass a lambda over its windowing layer instead of a surface. That layer has to outlive the wait object, and since the application owns both, that probably holds, but I still need to check the order in which members are declared and destroyed.

Edge cases come from the entry points. `Start` and `SetText` must create the surface before they lay out and show. `Layout()` has to create it too, so that asking for the geometry returns the standard caption and the width the label implies (19 characters × 8 px × 13/10 in the headless case) without showing anything. `Stop` on a wait that never started must not create a window, because there is nothing to hide. `Started()` must not create one either. After the first creation, later `Start`/`Stop` cycles reuse the same surface.

To check this, the headless layer needs a counter of surfaces created, `surfaces` in its wait report, which I'll add. The tests should show the following. An application starts with zero surfaces and has exactly one after `Start`, with the caption in the chosen language. A `Stop` before any `Start` leaves zero. Two show cycles still leave one surface with `shows` at 2. `Layout()` alone makes one surface, gives the Italian default caption and the expected client width, and leaves it hidden. The existing geometry test only needs the new constructor form.